The main window gets a competitions page and a members page. The relay tests should open the relays page the way a user reaches it, which is from the members page with "Next". They should no longer fall back to jumping there from the welcome page. The one test that needs an empty member list should still reach the relays page.

Right now openRelaysPage checks window()->hasPage(Page::Members). If the members page exists, it shows that page and clicks pBNext. If not, it shows Page::Welcome and then Page::Relays directly. With the main window now building FormMembers and FormCompetitions in createPages, the members page is always there. The fallback branch never runs, and it only hides whether the real members-to-relays step works. So I make openRelaysPage always go through Page::Members and pBNext and still compare page() to Page::Relays.

One case breaks this. checksBeforeTheCurrentRelay starts with no members. The members page probably refuses to move on in that state, so "Next" would not reach the relays page. There I call window()->showPage(Page::Relays) directly and say so in a comment. The test still pins down that clicking pBNext with no relay gives the "ТЕКУЩАЯ СМЕНА!" warning. I should also check that no other test calls openRelaysPage with an empty member list.